The header comments on the lock's leftover temporaries say they are kept only for being too young. A temporary held under its native lock, another program's lock being made, is also kept. The comments should say so, so readers understand when cleanup happens.

The comment on removeTemporariesLeft says the lock, while held, removes temporaries a killed run left that were too young to remove when it was taken, once they pass the grace. The comment on m_temporariesLeft says the same: left for being young. A temporary that someone holds under its native lock is also left, because it may be another program's lock in the making. The documentation should state both reasons, and that such a temporary goes only once it is old and no one holds it. I keep the remark that nothing is looked at when there were none.

Only the comments change; the declarations, m_temporariesDue and m_temporariesWaitMs stay as they are. The implementation still needs a look to confirm it skips held temporaries both on taking and in removeTemporariesLeft. A test should pin down that a held, old temporary survives, and that it goes once released.